The interrupt tests check that a plain rotate (⌽X, ⊖M, 3⊖M) stops when interrupted. They do not check the case where the left argument gives one amount per vector, so each vector is turned on its own. That path could ignore an interrupt, loop through a large matrix, and go unnoticed. It needs the same coverage: the rotate stops, and the arguments are left unchanged.

The RotateReverseAndTransposeStop test runs ⌽ on Big() and ⊖ on the matrix m with no left argument and with the scalar 3. Each call goes through ExpectInterrupted, and afterwards ExpectBigUnchanged and ExpectUnchanged(m) check the arguments. A scalar amount turns every vector by the same count. A vector of amounts sends rotate down a separate per-vector loop, and nothing here proves that loop polls for an interrupt. I want both ⌽ and ⊖ with 10000⍴1 as the left argument against m.

The amounts come from APL_Shape of 10000 and 1. I am assuming 10000 matches the count of vectors along the rotated axis for both ⌽ and ⊖, so m is probably square; I should confirm that against how m is built. The amounts array is reused across two calls, so I link it with APL_LinkEx and push it onto held_ so the fixture releases it at teardown. The existing ExpectUnchanged(m) already covers m after both new calls.